The memo channels of each marketplace live as named members of the shared TCanalMemo type. That means the core knows every integration's log memos, for example Aiqfome's. Each integration should declare its own memo channels, so the shared type only carries the general ones and adding a marketplace doesn't touch core code.

Today this application test writes its "com janela" line to TCanalMemo::MemoLogAF. It then expects that text in janela.Memo("MemoLogAF"). The channel is a member of the shared memo type, so the test needs no Aiqfome header. Once Aiqfome's channels belong to the Aiqfome integration as named constants, that member goes away. The test then has to include the Aiqfome header and refer to MemoLogAF directly. The test's intent doesn't change: a line logged through the context reaches the memo of that name in the attached window only.

Other callers move the same way. These are the Open Delivery and Delivery Direto code, the marketplace registry test, and the channel test. The channel test probably needs a look to confirm the Aiqfome constants still appear in what CanaisMemo() returns. The assertion that the memo named "MemoLogAF" receives the line is what pins the rename down.